The CLI test file, like its neighbours, has lines well past the project's 100-column limit. Examples are the error-table rows that hold a name, an argument list and an expected message on one line, the long plug-in error string, and a few assertions and loop headers. This makes reviews and side-by-side diffs awkward, and it keeps a format check from passing. Please bring the file into line with the project's formatting style. Every test must assert exactly what it asserts today, including the exact expected stderr text.

The `Cli` fixture and its tests currently carry several overlong lines. In `SetUp` the temporary directory name is built from "axiscore-cli-" and the current test's name in one long expression. `ErrorsGoToStderrWithStatusTwo` has a `rows` table where most entries put the label, the argument vector and the expected message on a single line. The "bad plug-in" message is one long literal. Smaller cases are the `EXPECT_LT` with its streamed explanation in `ScaleAndOffsetTakeUtf8Units`, the `tunable` condition and the `EXPECT_EQ` on `r.err` in the tune test, and the braced command list in `HelpListsEveryCommand`.

The cause is just that this code was written without the column limit being applied. Nothing about behaviour is wrong. I would rather let the formatter decide the layout than hand-wrap lines, so the result matches what it will produce next time and stays stable. The other test files and the CLI source get the same pass. Some of their designated initializers go one per line, long expressions wrap, and include blocks come back into sorted order.

For the error table, the formatter's natural result is that any row too long for one line breaks into one field per line: label, braced arguments, message. That is consistent and easy to scan. The "missing file" row fits and stays on one line. The "wrong unit" row was already split and ends up in the same three-line shape as the rest.

The one thing the formatter won't do for me is the plug-in message literal, which is longer than the limit on its own. I'll split it into two adjacent string literals. The compiler concatenates them, so the expected text is byte-for-byte the same. I must make sure the break keeps the space: the first piece ends in "cannot open shared " and the second starts with "object file". The same check applies to the tune test's two-piece message, which already relies on concatenation and only moves its indentation. The UTF-8 "°C" in the `EXPECT_LT` message and the "\xff" operand in the scale call are left untouched.

The edge cases are all about not changing meaning by accident. Streamed `<<` messages must still attach to the same assertion. The `tunable` boolean keeps the same `||` of two `!=` comparisons. The brace initializers in `rows` must keep their nesting, so each `Row` still gets its label, its vector of arguments and its message in order. Include reordering in the sources is harmless only if no header depends on another being included first. That is probably true for these standard headers, but I'll confirm it by building.

No new tests are needed. The point is that the existing suite passes with identical expectations: the same status codes and the same stderr strings, row by row. Re-running the formatter over the file and seeing no further changes is what pins the layout, and a format check in CI would keep it that way.